The sizes of a vertex record and a face record, the rule that a section decodes only its whole records, and the mesh plan that every writer consumes all live inside the decoded-mesh code. Other parts of the project, such as the fuzz harness, keep their own copies of the same numbers. The mesh plan is shared by all the writers, yet it sits in the header meant for decoded positions and triangles. I want one definition of each, so the decoder, the writers and the checks cannot drift apart. Decoding output must stay exactly as it is.

Today this file defines its own kVertexGroup of 12 and kFaceGroup of 6, a private wholeGroups that trims a section to a whole number of groups, and a private loadu16le. It also carries the body of MeshPlan::writtencount, which counts the planned meshes whose skip is MeshSkip::none. The decoded-mesh header declares MeshSkip, PlannedMesh and MeshPlan next to UpAxis and the decoded types. The fuzz harness repeats 12 and 6 as its own constants. So the record layout exists in at least two places, and the plan lives in a header whose purpose is the decoded form.

The cause is that the layout facts and the plan sit inside one consumer of them. I want them in a header of their own, writers/meshplan.hpp. That header holds MeshSkip, PlannedMesh, MeshPlan, the byte sizes (which I will call kVertexBytes and kFaceBytes), and a wholegroups helper. The decoded-mesh header then includes it in place of mapimage.hpp. It keeps UpAxis and its comment about the decoded form, and it narrows that comment to the whole-level writers and the 3D view. The note that a section decodes only its whole groups belongs with wholegroups, so it probably moves too. writtencount's body goes with MeshPlan, likely into a source file next to the new header; that still needs a check. The harness can then derive its own int64 constants from kVertexBytes and kFaceBytes, so it keeps its int64 arithmetic without a second literal.

The 16-bit loader is a general unchecked load, like loadu32le, so it belongs beside it in the map-image header and not in this file's anonymous namespace. The old form ORs the bytes after integer promotion and casts at the end. The shared form casts each byte to uint32 first. For byte inputs both give the same value, so face indices decode the same.

I could have kept local aliases in this file that point at the shared names, which would make the edit smaller. But then two names would mean the same thing in one place, which is the kind of duplication I am removing. Instead I rename each use in appendpositions, appendtriangles, summarizemesh, the MeshPieces constructor, nextpositions and nexttriangles. The logic does not change: the same trimming, the same stride, the same take computed as limit_ times the record size or room times it.

Edge cases stay as they are. A section whose length is not a multiple of the record size still yields only its whole records. A skipped mesh still gets empty views in MeshPieces and an early return in summarizemesh. limit_ is still at least 1, so a piece always makes progress. Moving writtencount means its new home needs <algorithm> for count_if. This file probably still needs <algorithm> for std::min and std::max. Any other file that reached MeshPlan through the decoded-mesh header still compiles through the new include, but files that want only the plan should include meshplan.hpp directly. That is worth a pass.

Tests should pin down that positions, triangles, summaries and piece splits are byte-for-byte unchanged. That includes sections with a trailing partial record, faces naming vertices past the count, and high face-index bytes, which exercise the 16-bit load. writtencount should still count only meshes with skip none. The fuzz harness, now checking against the shared sizes, should agree with the decoder on every entry it reads.